The code formatting is uneven across the project. Some lines run far past the line width the other code keeps to, pointer and reference markers sit on different sides in different files, and some tables are packed unevenly. Bring everything to one consistent style so diffs and reviews stay readable, without changing behaviour.

In parseArguments, the two-operand case builds its year error message in a single very long line. It joins "不是 ", the first and last calendar years from engine, " 至 ", " 之间的年份：" and operands[0]. Nothing about that message is wrong. The line is just too long, and the same kind of drift shows up elsewhere. Other files put the reference marker on the name (`const std::string &f`) instead of on the type, or hand-pack table initialisers. The short `isCalendarYear` helper takes four lines where one would do. I'll apply one formatting style everywhere rather than fix lines by hand, so the result is consistent and can be checked mechanically.

This is whitespace only. I break the concatenation after a `+` and line the continuation up with the opening argument. The text, the bounds check through `engine::isCalendarYear`, and the month check stay exactly as they are. The risk is an accidental change to a string literal, especially in the Chinese text. The existing tests should pass unchanged, and any test that compares this error message against the full text should still match it byte for byte.